Several test fixtures repeat the same boilerplate: pointing PastaDados and ArquivoConfig at a private XDG data folder and restoring them afterward, or creating, reopening and closing the TDtm data module. Drifting copies invite subtle mistakes, so the setup should live in one shared place.

Right now the Saida fixture saves PastaDados and ArquivoConfig in SetUp, calls apoio::NovoXdgData, recomputes PastaDados with CalcularPastaDados, creates the folder with mkpath, points ArquivoConfig at config.ini inside it, and restores both globals in TearDown. SalvarComo carries an identical copy. The database fixtures each hand-roll make_unique<TDtm>, assigning Dtm, and DataModuleCreate, and the Schema and Inicio fixtures also catch EncerramentoProcesso to return its codigo. I want one shared support header that every test can include.

For Saida I'd rather use a RAII member that saves the globals in its constructor and restores them in its destructor than a base-class SetUp/TearDown. That way the restore still happens when a fixture overrides SetUp and forgets to call the parent. The member's order matters: it must be built before any test body reads PastaDados. Its behaviour has to match the old code exactly: fresh XDG data, folder created, config path ending in config.ini. The existing Saida tests, such as PastaDeSaidaVoltaAoDesktop, should keep passing unchanged, and that is the check I'm relying on.